The dscmgr command line can list, report on, check, import and inspect certificates, but it cannot email holders before their certificates expire. Practices want a scheduled, headless run that sends reminders a set number of days ahead (30, 7 and 1 by default), can preview what it would send without sending, and mails a summary of each run to the sender or another chosen address.

HostOptions is currently a flat set of options parsed from the arguments, with a Command enum of Gui, List, Report, Check, CertInfo, Store, Import, Help and Version. main switches on that command and hands off to the matching runner. The new reminder settings, with their steps, templates and SMTP details, live in their own section of the settings file. What is missing is a way to reach them from the command line. So I add Command::Remind, placed before Help and Version in case anything relies on the order, and reflow the enum one value per line now that it is too long. I also document the usage line: --days, --dry-run, --summary-to, --password-file, --folder and --db.

The remind fields go with the other per-command groups. remindSteps is optional, so that no --days means fall back to the Steps setting rather than an explicit list. dryRun defaults to false. An empty summaryTo means the summary goes to the sender address. parse still has to accept these flags. It should check --days with parseSteps and --summary-to with isUsableAddress, and it should probably reject them under other commands. Tests should check that omitted flags leave the fields at none, false and empty, that "30,7,1" parses, and that a bad step list or address fails with a reason.